Building the title index when the catalogue opens is slow. It reads every column of every book, and it decodes each book's title, author, number and shelf from GBK into Qt strings. For a catalogue of around 400,000 books, that decoding costs more than the rest of the index build put together. Yet only the rows on screen, or the rows being sorted, ever need those texts. I want the index to be built noticeably faster. Search results, the book details that are displayed, and lent/due-date whereabouts must stay exactly as they are now.

Right now TitleIndex::read asks BooksTable for all() rows. For every row it copies the title bytes and builds an IndexedBook with fromGbk on the title. The author, number and shelf come back as QString values. All of this is pushed into m_books. The title bytes are also folded into m_titles, with offsets kept in m_starts. So every book pays up front for four decoded strings, plus a copied QByteArray for the title, even though book(position) is only called for visible rows or while sorting. whereabouts() then looks up m_out, a QString-keyed hash, by the decoded book number.

The cause is eager decoding and allocation across hundreds of thousands of rows. My fix is to keep the raw stored bytes instead. They go into one flat m_listed buffer, four fields per book, with the offsets in m_listedStarts. book(position) then decodes on demand, and the header comment notes the cost. I also switch from all() to a listed() query that returns only title, author, number and shelf, in that order. That avoids fetching columns the index never uses, but it means I can no longer use fieldIndex(BookField::...). Positions become constants: title at 0 and number at 2, with the count of 4 sitting next to them. I read the title through viewBytes rather than bytes, so no copy is made. appendFoldedGbkAscii folds straight into m_titles instead of returning a temporary. I could have kept a vector of small QByteArrays per book, but one contiguous buffer with offsets matches the pattern m_titles already uses and avoids 1.6 million allocations.

The loan map follows the same idea. I key m_out by the book number's GBK bytes, so whereabouts() can look up with the stored bytes and never decode. Because of that, readLoans has to convert keys with toGbk when it inserts the outstanding loans and when it matches a reader's loan rows. If it doesn't, the hash never matches. I also return early when m_out is empty, which skips building a QByteArray key for every row in the common case. size() can no longer come from m_books, so I take it from m_nullTitle, which gets exactly one entry per book.

As for edge cases, a NULL field should give an empty view. That appends nothing and leaves equal offsets, so it decodes to an empty string as before. The NULL flag for titles is still recorded separately. The offset arithmetic must leave m_listedStarts holding four entries per book plus the leading zero. The toGbk round trip for book numbers has to agree with the bytes actually stored, so a number that cannot be encoded would probably stop matching; that needs a look. BooksTable::listed() and appendFoldedGbkAscii have to exist with the column order I'm assuming, and any callers that held a reference from book() now get a value, so those need checking.

Tests should check that book(i) returns the same four strings as before for ordinary rows, GBK-encoded rows and NULL rows. whereabouts() must still report a lent book with its card number and due date, and must return nothing for books that are on the shelf. size() must match the row count, and pattern matching results must be unchanged.